In the text file line-reading tests, the helpers `NextLines` and `ReadAllLines` each repeat the same setup: set the buffer size, open the file for reading, check that opening succeeded, and optionally adopt the byte order mark. I want that setup written once, so a change to how test files are opened is made in one place and the two helpers cannot drift apart.

Both helpers in this anonymous namespace build a `TextFile` and then run the same four steps before reading. They call `SetBufferSize(buffer)`, call `OpenForReading(path, failure)` wrapped in `EXPECT_TRUE` with `Describe(failure)` as the message, and call `AdoptByteOrderMark()` when `marks` is set. The only difference is what comes after: `NextLines` collects `string_view` lines through `NextLine`, and `ReadAllLines` collects `std::string` lines through `ReadLine`. I will move the shared steps into one local helper that takes the file by reference and receives the path, marks flag and buffer size.

The file has to stay in the caller. The views from `NextLine` only last until the next call on the same object, so returning a `TextFile` by value or opening it inside a factory would change object lifetime for no gain. Taking the file by reference keeps construction where it is now. One thing changes: the `EXPECT_TRUE` now fails inside the helper. It is non-fatal, so execution still continues to the mark and read steps exactly as before. No test expectations change. The existing tests that go through these two helpers should still pass with the same line sequences.